The DXE core model keeps its own log of stall durations, apart from the board's record of core calls. The two can drift, and tests must reach into a model's private state. Stall durations, and the calls of any one service, should be readable from the board's shared call record, so the models need no call logs of their own.

Today Board::RecordCall and RecordCallAt push a CoreCall onto calls and return nothing. The record holds time, core, service, details, status, step and module, but no field for a stall's requested microseconds. So the Recorder prints stalls from w_.dxe->stallLog, a separate vector in the DXE model. I want the duration kept on the record itself, as a new microseconds field defaulting to 0. Both record functions will return a reference to calls.back(), so a caller can set microseconds right after recording. A reference into a vector can be invalidated by the next push_back, so callers must use it at once and not keep it. That rules out holding it across calls. I'll also add a const CallsTo(core, service) that returns copies, filtered and in program order.

The Recorder then walks calls from firstCall_ and prints DXE "Stall" entries. The stall sites in the PEI and DXE models probably need to set microseconds, and stallLog should be dropped. That still needs checking. Tests should pin down that CallsTo keeps program order, matches core and service exactly, and reports microseconds for both PEI and DXE stalls.